The `PageNumber` enumerators in the `tavrix` namespace share their names with the page classes, such as `UnitsPage`, `WeaponsPage` and `FormationsPage`. Code and tests have to write `::UnitsPage` to reach the class. The page numbers should get distinct names so that every page class can be named plainly wherever it is used.

Today `PageNumber` declares `NoPage`, `WeaponsPage`, `UnitsPage`, `FormationsPage`, `LoadSavePage` and `InfoPage`. Three of these collide with the page class names. That is why the unit-page test and the commit/save/reload test have to spell `::UnitsPage`, `::WeaponsPage` and `::FormationsPage` to get the global class and not the enumerator. This is fragile: a missing `::` in a scope that sees `tavrix` gives a confusing error or the wrong entity.

My choice is to rename the enumerators to `PageNone`, `PageWeapons`, `PageUnits`, `PageFormations`, `PageLoadSave` and `PageInfo` and keep the classes as they are. The classes appear across the UI and tests, while the page numbers are referred to through `tavrix::` qualification. Their numeric values stay 0 through 5, so `CurrentPage` behaves the same.

Every use has to be updated, including `FormCreate`, the `*Enter` handlers, `currentRecordPage`, `CommitButtonClick`, and the main-window and load/save tests. After that the `::` prefixes can be dropped from the page-test fixtures. The existing tests checking `CurrentPage` after tab switches and file loads should still pass against the new names.